The expand coordinator tests have a weak spot. The first test sets the light appearance before expanding and then checks that the new chart panels are not dark. A new panel that ignored the window setting and stayed at its default look would probably pass that check anyway, so it does not show that new panels take the setting. The collapse checks are also split across two tests that share the same setup. I want the appearance checks to fail if panels ignore the setting, and the collapse behaviour covered in a single test.

In the first test, `ThemeMode::light` is applied before `expand`, and each panel is then checked with `EXPECT_FALSE(Theme::isDark(panel))` and the message "new panels take it". Later the same test applies `ThemeMode::dark` and expects every panel to report dark alongside not topmost, hidden and alpha 0.4. The first check is probably vacuous. A freshly made panel most likely starts light, so "not dark" holds whether or not the coordinator passes the window setting on to panels it creates. That first check is the only thing guarding how new panels are configured, so it has to be able to fail.

My fix is to swap the two appearances. Dark is applied before expanding and every new panel must report dark. Later, light is applied and each panel's tuple must end in false. The test still covers both things it means to cover: setting the look at creation time and pushing a change to panels that already exist. Now both directions are real transitions and neither matches a likely default. I could have kept light first and added a dark round at the start, but that makes the test longer without proving more. The tuple comparison for topmost, visibility and dark stays the same apart from its last value. The alpha check within 0.01 and the `orderFront` visibility loop do not change.

Next, `CollapseFadesThePanelsOutFromTheBottomUp` only builds its own `paced` coordinator, with steps 100 ms apart, and checks the fade order. It fits naturally at the end of the toggle test, which already ends with a collapse back to the original frame at {300, 200}. I will fold it into that test and rename the test to say it ignores toggles during an animation, restores the frame and fades out from the bottom up. The paced coordinator is separate from the fixture's coordinator, so running it after the fixture's collapse should not disturb any state the later checks rely on. I still need to confirm that `settle(paced)` behaves the same when called after the fixture's clock has already moved on.

The tests should pin down three things. New panels must take the current appearance when it differs from the default. A later change of appearance must reach panels that already exist. The bottom-up fade order must still hold once it runs inside the merged test.